Opening a ROM file and following a file that another program has replaced each repeat the same steps: take the handle, record its length, recognise the cartridge header and watch the path. Two copies can drift apart, so a file taken either way should be set up identically.

Right now `openfile` moves the opened handle into `RomFileHandle`, sets `s.RomFileLength` from `length()`, sets `s.RomCartridge` from `recogniseCartridge`, and calls `watchRomFile()`. `followReplacement` carries its own copy of those four steps for the replacement file. If one copy gains a step, such as a new derived field, the other silently misses it. I'll pull the four steps into one private member that takes the `unique_ptr<RomFile>` by value, declare it in the header next to the other watch helpers, and have both paths call it. Once that file's replacement path no longer calls `recogniseCartridge` directly, its cartridge include can go.

Order matters. In `followReplacement` the `seen()` state has to move from the old handle before the new handle is taken, and `m_history->fileReplaced()` still runs first. In `openfile` the watch is now set up before the window title and address are set, which looks harmless. A test should check that after an open, and after a replacement, the length, the cartridge and the watch all reflect the new file.